Hex arrays stored in the camera INI data do not read back whole once their text is long. Items near the end are lost, a number can be cut in half, or defaults appear even though the values were written. The writing side also misbehaves: a value longer than the Windows profile functions can hold is dropped or stored cut short, so the key ends up wrong. Every array or string that can be stored should read back exactly as written. A value too long to store whole should leave the key's old value untouched.

Today `CIniData::ReadHexArray` reads the key into a fixed `char text[kLongTextSize]` through `ReadText` and parses "count,item,item,..." from it. An 8-bit item takes about three characters and a 16-bit one about five. So once an array is long enough, the text no longer fits the buffer and `ReadText` hands back only its start. The parser still takes the stored count at face value. It reads the items in the cut text, treats the cut-off final number as a whole one (really a fragment of it), and fills the rest from `defaults` or with 0. Nothing signals that this happened. The existing test that writes 5000 bytes only reads back the first 100, which is why it never notices.

Making the buffer bigger would only move the boundary. Instead I read into a `std::string` and grow it while the text fills it. `ReadWholeText` starts at `kLongTextSize` and doubles whenever `strlen + 1` reaches the size, because that is how a profile read looks when it is truncated. It stops once the text is shorter, or when doubling would overflow a DWORD. It reports whether the text came back whole. If the resize throws `bad_alloc`, it keeps what it already has and reports that the text is not whole.

That partial case needs care in the parser. A text cut for lack of memory can end in the middle of a hex number. So when the text is not whole and `strtoul` stops at the terminator, I treat that item as unread: `k` becomes `i`, and from there on the items take their defaults instead of a fragment's value. A whole text keeps the old rules. Blanks and commas are skipped, and where no number begins, the item is 0 and so is every later one. Reading fewer items than are stored must still work, and so must a count of 0.

On the write side, the comment I'm putting in the test holds that the profile functions store values of at most 32766 characters, and that a longer one would be dropped or written cut short. Either way the key loses its old content. So the writers should refuse such a value and leave the file as it was. That covers `VornUtil_WriteIniData_HexArray8`, `_HexArray16` and `_Str`, and `Write_IniFile_Str` in the IniFile layer as well. The limit needs care: a value of exactly 32766 characters must still be written whole. For arrays it is the full text, count included, that is measured.

The tests should pin down the boundaries exactly. For reading, I cover 999 and 1000 bytes (about 3000 characters), 5000 stored with 4999 read, and 700 words. I also cover the longest texts that can be stored: 10920 bytes give 32765 characters and 6552 words give 32764. The defaults are filled with a distinct value, and every item is checked so the first wrong index is reported. A hand-written text with blanks in varying places makes numbers fall at arbitrary offsets relative to any buffer edge. The existing 5000-byte test should also read back all 5000 bytes.

For writing, I seed the file with short values and try an 8-bit array of 10921 bytes (32768 characters), one of 30000 bytes, 6553 words (32769) and strings of 32767 and 70000 characters. The file has to stay byte-identical, and the old array item must still read back as 5. Then a 32766-character string has to be written whole, so the limit is not set one character too tight.